Every module that registers database tables in the catalog keeps its own private copy of the same helper. Each copy does one thing: it passes the module's owner name ("shell", "inventory", "customers", "salesdocs") to db::Define along with the file, folder, origin, fields and tags. Some copies also forward a variant and some do not, so the signatures have drifted. I want the configuration tables (Campos.DBF, concepto.dbf, comovinv.dbf and the document counters) described through a single shared way of tying a table to its owner. The registered definitions must stay exactly as they are now.

Right now this file defines a local Tabla in its anonymous namespace. It takes archivo, carpeta, origen, campos and an optional tags vector, and it returns db::Define with the owner hard-coded as "shell". It has no variante parameter, while the inventory and salesdocs versions do. RegistraTablasConfiguracion calls Tabla for Campos.DBF, which lives in the program folder and has Programa origin and tags on TABLA and CAMPO. It also calls it for concepto.dbf and comovinv.dbf, both Datos/Empresa with their index tags. Finally it calls it in a loop over numeroc.dbf, numerof.dbf and numero.dbf, each with a single NUMERO 8,0 field and no tags.

The problem is duplication, not behaviour. Each module repeats the same wrapper, and the only differences between copies are the owner string and whether variante is forwarded. The other modules are moving to a const db::Duenio constructed from the owner name, whose Esquema member takes the same arguments the old wrappers took, including tags and variante. So here I replace Tabla with a file-local kConfiguracion built from "shell" and route every registration through kConfiguracion.Esquema. I'd rather follow that shared form than keep a thin local wrapper that calls Esquema. Keeping the wrapper would leave the very pattern that invites drift, and the owner string is the only thing that really varies per module.

Several details have to keep their current meaning. The counter tables pass no tags, so Esquema must still default tags to empty. The inventory file shows Esquema accepting tags followed by a variant, so the variant is probably defaulted too, but I should confirm the defaults in Esquema's declaration before relying on them. The loop passes a const char* where the old Tabla took a const QString&; Esquema presumably takes QString in the same position, so the implicit conversion still applies. I should check that as well. The owner has to remain exactly "shell", or catalog lookups by owner would change. kConfiguracion is a namespace-scope const object, so construction order matters only if something reads it during static initialization. Registration happens inside a function, so that should be fine.

Nothing else in this file needs to change. The matching edits in the inventory, customers and salesdocs modules are part of the same move, and db::Duenio itself has to exist, presumably alongside db::Define. A test should register the configuration tables and assert the following: every entry carries owner "shell", plus the same file names, folders, origins, field lists with widths and decimals, tag names and expressions, and an empty variant as before. In particular it should check that the three counter files each register with only NUMERO and no tags.